Text written to a file does not always read back as it was written. When the Windows-1252 bytes of some text happen to form valid UTF-8, or begin with a byte-order mark, reading the file back gives different text. Saved text must read back exactly as written. There must also be a dependable way to test that a write which fails part-way leaves the old file intact.

Today writeText encodes through encodeWindows1252 and then replaces the file atomically. The reader decodes whatever it finds, treating bytes that are valid UTF-8 as UTF-8 and stripping a byte-order mark. So a value like "MaÃ¿" is written in Windows-1252 as bytes that read back as "Maÿ", and text that begins with the characters of a BOM loses them. My plan is to encode to Windows-1252 as before, decode the result the way the reader does, and compare it with the input. Only when they differ do I write a BOM followed by the UTF-8 text. Ordinary text keeps its Windows-1252 bytes on disk. The header comment describing the encoding needs to say this.

For failures, I want a hook in the header that makes the n-th write, rename, create or folder creation fail. VTL_FAIL_WRITE_AT does the same for a whole run, and a negative n returns to the environment's setting. The test reset needs to call it with -1. Tests should check three things. Awkward strings must round-trip. Plain text must stay as its Windows-1252 bytes. When the temp write or the rename fails, the error must name the file, the old bytes must stay, and no temporary file may be left behind.